When the unit reports a limiter (microphones, music or effect) above the top of its controls, the window cannot show or step from that value. The model, the unit and a save then disagree with the screen. After a read, all of them should hold the same in-range limiter and volume.

In OnParamBlockReply the window clears the PEQ bypass, then calls BringVolumesToLimiters, then UpdateAllFromUnit. That call only lowers a volume that sits above its limiter. It does nothing with a limiter the unit holds past its controls' top. The slider and the limiter steps cannot keep such a value, so the screen shows one thing while the model, a later save and the unit still hold another. A limiter step would also start from a value nobody sees. The limiter needs the same treatment the volumes already get.

The fix belongs in the unit control, not the window. I rename the call to BringVolumesAndLimitersIntoRange. It clamps each limiter to its range maximum first and only then lowers the volume to the limiter, sending one command per changed value. The window only updates the call and its comment.

Tests should pin down several cases. A limiter and a volume both past the top send two commands, the limiter first. A limiter is judged by its whole word, so a word of 300 counts as past the top. Values already at the top send nothing.